The signed BC4/BC5 alpha encoder rewrites every -128 in a block as -127 before it chooses end points. As a result, a block whose lowest value is -128 stores 0x81 instead of 0x80, so the code written differs from the source even though both mean -1.0. The encoder should keep each block's own extreme codes as the end points, so a -128 survives a round trip. Index selection should still treat -128 and -127 as the same value, matching how the decoder interpolates.

Today EncodeBCAlphaBlock clamps each signed texel with std::max(int8, -127) when it fills `values`. The min and max, and so output[0] and output[1], come from these clamped values, so a signed -128 is written as 0x81. The decoder is changing alongside. The end points will keep their stored codes, the palette kind is chosen from values with -128 weighed as -127, and the six-value palette ends in -128. The encoder therefore has to keep the raw codes too, or a -128 never comes back.

I take `values` straight from the bytes and keep `highest` and `lowest` as the stored end points. Only the placement math uses a weight function that clamps signed values to -127, for the low end, the range and each texel, which is how the decoder interpolates. One edge case needs care. If a block holds only -128 and -127, the weighted range is zero even though highest > lowest, so a divide would give NaN. I guard it so t is 0 and every texel picks the low end point, which decodes to the stored code either way. One worry remains. Would 0x7F over 0x80 still select the eight-value palette in the decoder? It would, because 127 > -127. Tests should check that a block with -128, -127 and 127 encodes to end points 0x7F and 0x80, that both -1.0 texels decode to 0x80, and that the other texels stay at 0x7F. The existing test expecting 0x81 becomes 0x80.